The transport tests and several neighbouring test and source files do not follow the project's formatting style. Switch statements put each case and its return on one line, scoped blocks are squeezed onto a single line, some calls and string literals run past the usual line width, and parameter lists in the INSTANTIATE_TEST_SUITE_P tables are wrapped by hand in different ways. Includes and using-declarations are not sorted either. Please bring these files into line with the formatter so that a format check passes and later edits stop producing formatting noise. Test behaviour must not change.

Today the test file has plenty of hand formatting. `statusName` puts every `case ReceiveStatus::...: return "...";` on one line. The warm-up `ReportedWait` objects sit in one-line brace blocks. `heartbeatText` and the `getsockopt` assertion are broken at points the formatter would not pick, and the `received` literal runs past the line width. The tables of `HeartbeatCase`, `FilterCase`, `DatagramCase`, `LibraryCase` and `DescriptorCase` are wrapped by hand, and the `HeartbeatCase` table mixes packed rows with one-field-per-line rows. The neighbouring files show the same drift: unsorted `using` declarations and includes, trailing comments padded with two spaces, and streamed `EXPECT_EQ` messages split across lines. None of this is wrong in behaviour. It just will not survive a formatter run, so every real edit later drags unrelated churn along with it.

I want the formatter to produce these results, not my own sense of layout. If I hand-tune the code again, it will drift again. If I run the tool over the files, the output is the same whoever touches them next. That means I accept its choices even where they look odd. One example is the `OutOfDescriptors` instantiation, which gets aligned after the macro's opening parenthesis while other instantiations keep the break after it. Another is two `FilterCase` rows that are broken right after their opening brace. Arguing with those layouts would mean adding format-off markers, and that defeats the point.

Some spots need a careful eye to confirm the rewrite changes only whitespace. The warm-up `ReportedWait` blocks must stay as their own scope. The object has to be destroyed before `getrlimit` and the lowered limit, so expanding the braces onto three lines is fine, but the braces themselves must remain. The heartbeat text is rebroken at different `+` operators, and the received CRLF message moves whole onto its own line. The characters and their order must be identical, because the test compares the heartbeat byte for byte. The hex registry value for the `ListenOn` case keeps its three literal pieces and their trailing comments, now re-aligned.

In the port lister test, the literal with `\x9b` and `\xc2\x9b` is split onto separate lines. That split is only safe because the adjacent literals stay separate tokens: the hex escape must not swallow the following digit or letter. The formatter keeps them as separate literals, and I check that this still holds. The same rule applies to the `ReplyWait` switch. Only the spacing before its comments changes, and the fall-through cases stay in the same order.

Other files need the same treatment so that a format check over the tree passes. That covers the diagnostics test with its `using` order, the peers header with its include order and warm-up block, the `ReplyWait` source, and the port lister tests. The sorting of includes deserves a quick look. Moving `report/CheckBox.h` after `platform/RunProgress.h` only helps if neither header quietly depends on being included first. That is probably fine, but a build will tell.

What should pin this down is that nothing observable moves. Test names come from `nameOf` over the case description strings, and those strings are untouched, so parameterised test names stay the same. The full suite should pass with the same cases as before. Beyond that, running the formatter in check mode over these files should report nothing, and that is the lasting guard against the drift returning.